When the asset index file disappears while the asset folders are still on disk, the next start quietly makes an empty index. Every installed asset then looks unknown until someone happens to run a repair, and nobody is told that anything was lost. A missing index beside existing asset folders should be treated as lost, not as a first start. It should be rebuilt from the folders at start, and the user should be told with the first request, as already happens for a damaged index. A true first start, with no asset folders, should stay silent.

Today a start that finds no index file handles it as a fresh install and creates an empty index. A damaged index is already handled differently: it is set aside, rebuilt, and the user gets a line with the first request. The missing case never reaches that path, so the folders under local are ignored. The end-to-end repair test even expects printconfig to fail for the asset after the index files are deleted. The difference between "never made" and "lost" is simply whether asset folders exist, so the start should look for them before deciding. A file that was never opened has nothing to set aside, so the set-aside area should stay empty.

A rebuilt index cannot know which assets came from a verified archive, so I mark every one as locally modified (L). That matches the status0 bits 4 and 8, L and I, that the test expects after the rebuild. The note should follow the wording used for a damaged index. It needs to give the count and say that keywords, ratings and validation results were not kept. Edit copies without rows are likely part of this too, since a lost index leaves those behind as well; the repair-beside tests for edit copies look related.

Other fixtures change as a result. Tests that write asset folders before the first start would now trigger the rebuild and turn every asset into L, which breaks their expectations. So the end-to-end tests need to make the index first (a MakeIndex step that runs repairdatabase), and the unindexed-folder repair tests need a Start and Stop before writing folders. The new test seeds a folder and repairs it so it is not L. It then removes the index together with its -wal and -shm files and checks three things: exactly one connection line with the expected prefix, the asset found with L and I, and nothing set aside. A later start must say nothing, because the rebuilt index is kept. Removing both the folders and the index must give a silent start with the asset unknown.